The session manager tests cannot yet cover export listings or check files the way outside tools see them. A test cannot hand the manager stereo and multi-mono export file names. There is also no shared way to hash a produced file or to read a plist file as a standard plist reader would. New scan and export tests need all three so they can check results against independent tools, not only against our own parsers.

Today the shared test support file holds a TestManager subclass that can set the channel count and transcription and nothing more, plus the ManagerTest fixture. The new scan test file builds sessions and exports in a temp room. It relies on this support header and on the Veltrix::SessionsTest namespace. I want a setter on TestManager, SetExportFiles, that fills m_stereoExportFile and m_multiMonoExportFiles. That lets tests set the export state without running a real export. I still need to confirm those members are reachable from the subclass. For outside checks I'll add a small helper, Tool. It runs a program through RunAndCapture from VTXProcessUtils with a 20000 ms limit. It fails the test through EXPECT_TRUE, and it strips trailing newlines so that comparisons stay clean.

Sha256Of takes the first 64 characters of sha256sum's output, which is the hex digest without the file name. ReadPlist runs KALX_PYTHON with plistlib in FMT_XML mode and prints the result as JSON, then parses that into a QJsonObject. This gives a reader that shares no code with our dictionary parser, so a file our code writes and also reads back can't hide a format error. The script takes either a path or inline text, chosen by a flag passed in argv, so callers can check generated text before it reaches disk. If the tool fails or the output isn't an object, the helper yields an empty object, and when the tool fails the expectation already records the failure.